The Accounts group in the main window's navigation bar is empty. It should list the accounts that have not been deleted, showing each one's name, balance, budget membership and type. Clicking an account should open its register. Ribbon buttons should let the user group the list by none, by on/off budget, by all, or by type, and should show or hide the totals and the column headers. The list should redraw when the locale changes. Today, the only way to reach an account from the side bar is through other pages, which is the main way people move around their accounts.

Right now BuildPages loops over kGroups and calls navBar_->AddGroup for each one, ignoring the widget it returns. The Accounts group ("dxNavBar1GroupAccounts") therefore ends up as an empty panel. GotoAccount already handles much of the navigation: it brings the Accounts group forward when needed and points the register page at an account. What is missing is the list itself, plus a way to control it from the ribbon.

I plan to keep the list in its own widget, TAccountList. It wraps DM.TableAccounts together with the window services. Keeping it separate means it can be tested against a MemTable without the whole form. In BuildPages I will keep the control that AddGroup returns and, for the Accounts group only, hand it to a new BuildAccountList. That function gives the control a zero-margin QVBoxLayout and stores the list in accountList_. TMainForm also exposes the list through an AccountList() accessor so tests can reach it. Two callbacks get wired up. OpenAccount routes to GotoAccount, guarded by busyMoving so that a click causing a selection change cannot re-enter. ImportInto shows a message for now, because statement import is not available from this spot. LocaleChanged connects to Refresh so that currency text is re-formatted.

While writing GotoAccount I noticed an ordering problem. It calls reg->GotoAccount before SetActivePage("TabPersonal"). The register page reads the data file the first time it is shown, so that first showing will probably overwrite the account that was just chosen. I will reverse the order: make the page current first, then position it.

On the ribbon, the four grouping buttons must be mutually exclusive, so they go into a QActionGroup. "Group by none" starts checked, matching the list's default. The names btnGroups1 to btnGroups4 are numbered in the order of the table. Each one triggers SetGrouping with its mode, captured by value; the structured binding is copied into the lambda capture explicitly, since binding names can't be captured directly before C++20. The Totals toggle starts checked and Headers starts unchecked, and their toggled signals call SetTotalsVisible and SetHeadersVisible. Every handler checks accountList_ for null, because BuildRibbon may run before BuildPages creates the list. I could have built the ribbon after the pages, but the null check is cheaper than reordering construction. One small wrinkle: QActionGroup is already included elsewhere in the header list, so the second include is redundant but harmless.

Edge cases live mostly inside the list. Deleted rows must be neither listed nor summed. A null BUDGETACC must count as off budget. Field indexes are resolved lazily, because the accounts table may still be closed when the form is built. Balances are exact money values, so group and footer sums must be computed in units rather than floating point.

Tests should cover the following. Each grouping shows only live rows, and every group row's sum equals the sum of its children. The footer total excludes the deleted account. Clicking a name opens the account in TabPersonal and the register stays on it even on its first showing, which is the reordering fix. Clicking the "#" column goes to the import callback instead. The ribbon buttons are exclusive and drive the list's grouping, totals and headers.